The X and Y location boxes are handled piecemeal inside the dialog. Unit factor, relative mode, the exact value behind a shown text, the range limit and rounding are spread across the state and the Move handler. They should be gathered in one place, so that handlers only pass box texts in and out and Move behaves the same as before.

Today readCoordinate reuses the exact database value while a box still holds the text the dialog last wrote into it. Otherwise it parses the text with state_.unitFactor. writeCoordinate formats the text and records the matching shownX or shownY. Command1_Click then does the rest by hand: the kRangeLimit check, adding relativeOrigin when Option2 is selected, and rounding to int32. That spreads one concept over DialogState and the handlers. I'm moving all of it into a single boxes object held in the state. Relative mode must follow Option2 at the moment of use, so a small boxesInSelectedMode sets the mode from the form before each read or show. boxTexts hands over the two box texts. The form model and number text now live in their own modules, and using-declarations keep the handlers' ControlId spelling short.

The edge cases must survive. A target beyond the range limit beeps and restores, yet the move still goes on with the saved location so the flags and angle are set. A box without a number, or a point outside the host's coordinates, beeps, restores and returns. Any other caller of readCoordinate or writeCoordinate still needs a look. Tests should pin down three things: an untouched box keeps its exact value, relative mode adds the origin, and an out-of-range move still applies the flags and angle.